Reading the video RAM bank register at 0xFF4F always returns 0x00. Games that switch VRAM banks inside an interrupt handler save the register first and restore it afterwards. Because the read is wrong, they restore the wrong bank and corrupt graphics. The register should read back the current bank.

Right now IoRead has no case for 0xFF4F, so the read falls into the default and returns 0x00, the same as DMA, serial and unused addresses. Writes already work: writing 0x01 makes 0x8000 show bank 1, and writing 0xFE selects bank 0 because only bit 0 counts. The bug is only on the read side. A handler that does a read, a bank switch, then a write-back of the saved value always restores bank 0, even when the interrupted code was using bank 1.

I'll add a case returning 0xFE | VBK. That puts the bank in bit 0 and sets the other bits to 1. This assumes VBK is stored as just 0 or 1. The write path probably masks it, but I still need to check that. The default comment should stop listing VBK. The existing test currently asserts 0x00 after switching. It should instead check 0xFE after reset, 0xFF after selecting bank 1, and 0xFE again after writing 0xFE.